The host-model tests still pass raw property numbers to the FDK getters. In the boundary-display test this is the literal 1484. A reader cannot tell which property is being checked without looking it up. The tests should refer to FDK properties by their names, so they read clearly and stay correct.

In the boundary display test, after the first two hb_SetBoundaryDisplay calls I read the document's element boundary display setting back with F_ApiGetInt(0, doc, 1484) and compare it against 0 and then 2. The number 1484 means nothing on the page. It also repeats a magic value that the FDK headers probably already name as FP_ElementBoundaryDisplay. The same kind of literal shows up across the other test files: 110, 51, 422, 1621 and so on. So I'm replacing them everywhere with the named FP_ and FS_ constants instead of adding a local alias in each test.

The swap should not change behaviour, provided FP_ElementBoundaryDisplay really is 1484 in the headers these tests include. That value, and the include itself, still need a check. The assertions stay the same: 0 after setting 0, 2 after setting 2. The fcode transcript expectations are also unchanged. If the constant matches, the tests pass exactly as before and read clearly.